GRD_in_file already picks a mosaic of grid files from "model.lup", but that choice stays inside the tool state, and other code cannot read it. Callers need to see the mosaic: how many pieces there are, the column and row layout, and each piece's file name pattern, column, row and grid number. With that they can find and assemble the right files.

Today GRD_in_file fills the tool state returned by st(), which includes mosaic_nx, mosaic_ny and a vector of MosaicPiece entries. Each entry holds a pattern string, a col, a row and a grid number. Nothing outside the file reads them. I could expose the ToolState or MosaicPiece types in the header, but that would tie callers to internal layout. I prefer two small C-style accessors. The first returns the piece count and optionally writes the columns and rows. The second fetches piece k into caller-supplied buffers.

Every out-pointer may be null and is then skipped. An out-of-range k, negative or at least the size, returns 0 and writes nothing. The pattern goes through copy_field with the caller's size, so a short buffer is handled the way copy_field handles it. That probably means truncation, which I still need to confirm. The header comment should state that the count is 0 when there is no mosaic and that grid may be -9999. A test should check these cases:
- the count and nx/ny after a lookup,
- null pointers being skipped,
- a k equal to the count returning 0,
- a pattern copy into a small buffer.